The header comments for the context `make` and `copy_sharing` declarations need tidying. The `make` comment wraps unevenly. The `copy_sharing` note says the prototype must stay reachable "across the allocations", which overstates how many allocations it makes. The comments should read cleanly and describe the function accurately.

The `make` comment breaks its first line early, after "(a context node, or", and carries "0)" onto the next line. I'm rewrapping that opening so "or 0" stays together and the sentence about sharing the table versus copying word cells flows on. The meaning stays exactly the same. An object context with heap values made from an object prototype of at most MAX_SHARED_WORDS words shares the table. Any other context gets a copy bound to the new context. Stack values leave word 2 at 0.

For `copy_sharing`, the comment describes a new context that holds the same table plus a copy of the values. It warns that the prototype must stay reachable "across the allocations". I'm changing this to the singular "allocation", which matches what the implementation probably does: one allocation. That still needs checking against the definition before I change the word. Nothing else moves. Both signatures and `shares_words` stay as they are. This is comment-only, so there is no behaviour for a test to pin down.